The sources and tests follow no single layout. Some switch cases put label, statement and `break` on one line while others spread them out. Some one-line function bodies sit on the definition line. An `if`/`else if` pair is written on single lines. Constructor parameters wrap at different widths. Test data rows mix long chained `<<` lines with broken ones.

The code should be laid out uniformly by one set of formatting rules, across every file. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour may change.

In this file, `store_value` has three compact cases, each holding its call and `break` on one line. `value_integer` is a one-line function with its body inline. In `ByteField::changed_text`, the `if (!number)` / `else if (*number < 0 || *number > 255)` pair assigns `refusal` on the same lines as the conditions. The `BitToggleLabel` constructor wraps its parameters after `shadow_name`. Other files mix these habits too: a loop in `TForm1` is split over two lines, and some `LinkPanel` cases are written compactly while others are spread out. The cause is simply that nothing enforces one style.

I want one rule set applied mechanically to every file rather than hand-editing the spots that look odd. Hand edits would drift again.

The rules I'm aiming for:
- Case labels always on their own line, with the statement and `break` below.
- Function bodies never on the definition line.
- A short `if` may stay on one line only when it has no `else`. This is why the test's `if (setup == "above" || ...) QCOMPARE(...)` joins, while the `refusal` pair here splits.
- Short loops may join.
- A wider column limit, so the constructor parameters and the `make_shadow_caption` declaration rewrap further right.
- The empty anonymous namespace collapses to `namespace {}`.

In the test data rows, the formatter breaks chained `<<` operands in its own way. I accept that output rather than fighting it.

The edge case I care about is string literals. The formatter must only move tokens, never split or merge the text inside quotes. Adjacent literals such as the "does not fit into a 16-bit word" message have to keep identical concatenated content, or the test expectations would silently change.

No logic, condition or value changes anywhere. The existing tests should pass unchanged, and they pin down behaviour well enough. A useful extra check would run the formatter in verify mode, so later unformatted code gets flagged. I'd need to look at the build setup to see where such a check fits.